In the main window the slump graph's title, "スランプグラフ", is partly hidden. The bar chart sits over the top of the slump graph and covers its top pixels, so the marks above the kana (the dakuten and handakuten on "プ" and "グ") are cut off. Each chart's title should show whole, clear of any control that lies over the chart, and a test should guard against this coming back.

Today addChartTitle gives every chart title fixed margins: 8 pixels in from the sides and 2 below the top edge. The title row keeps the height of its text. That works when nothing lies over the chart. In the main form, SlumpChart2 comes after SlumpChart among centralwidget's children, so it paints over the top of SlumpChart. The text starts only 2 pixels down, so it lands under the bar chart's bottom rows. I don't want to move widgets in the form. The layout follows the original and sets the stacking order, which other tests check. The better fix is to leave the normal margins in one shared constant and add a helper that raises a title's top margin to the covered height plus one. I call it from the TMainForm constructor. The covered height there is SlumpChart2's geometry().bottom() + 1 minus SlumpChart's y. I use std::max so the margin never shrinks below its normal value, and the helper returns quietly when row 0 holds no text element.

The test should check both charts by name. For each one it replots, finds the QCPTextElement in cell (0,0), and checks that the text is "スランプグラフ". It then maps the title's rect into parent coordinates and asserts that no visible widget later in the child order (that is, stacked above the chart) intersects it. The failure message names the overlapping widget.